The header exposes a payload builder that assembles the fingerprint payload separately from the code that actually hashes it. The golden test checks that builder, not the bytes fed to SHA-256, so the two paths could drift unnoticed. The payload should have one source of truth, the golden test should pin the hashed bytes, and how case text is read should stay testable.

Today fingerprint_payload builds a Mapping of case, geometry, image, mesh_cache, parameters, solver_cert and solver_version. compute_run_fingerprint never uses it. It hashes payload_json, which writes the same fields by hand in sorted order and splices in the parameters' canonical JSON so the snapshot is not copied. The GoldenPayloadAndHash test compares canonical_json(fingerprint_payload(in)) to the expected text. That proves the builder matches, but says nothing about the writer that produces the hash. The fixed digest does catch drift, but only opaquely.

I will drop fingerprint_payload rather than make compute_run_fingerprint go through it, because that would lose the no-copy splicing. The payload's field list and the rule that an empty mesh_cache counts as "none" move into the comment on compute_run_fingerprint. case_mapping, which is internal today, becomes public because the case-reading test still needs it. The test then checks compute_run_fingerprint(in) against crypto::sha256_hex of the golden JSON text, keeps the fixed digests, and runs the case-text table through canonical_json(case_mapping(text)). That table covers empty text, non-mapping documents and unreadable YAML falling back to raw_case_yaml. Any other caller of fingerprint_payload still needs a look.